The settings pages in the shell go by class names that match nothing else in the project. Each page already carries a fixed object name, such as "CTQSysSetSysParam", "CTQTraderServerSet" or "CTQVarietyParamSet", and the grid and page types in the UI layer follow the same naming. The C++ classes do not. Anyone moving between a page found by its object name and its class, for example in a test that looks up a page and casts it, has to keep a mapping in their head. The page classes, their helpers and their base should take the project's names, with no change in behaviour.

Today the settings header declares `SettingsPageBase` on top of `ui::BasePage`, and one class per sheet page: `EntrustCommonPage`, `EntrustAdvancedPage`, `TraderServerPage`, `ProxyServerPage`, `SysParamPage`, `VarietyParamPage` and `WatchListPage`. There are also helpers such as `HotKeyField` and the nested `EditedGrid`. Each page passes a fixed object name to `SettingsPageBase`, for instance `SysParamPage` passes "CTQSysSetSysParam". The tests find pages by those object names and then `dynamic_cast` them to the descriptive class names. So every page has two identities, and only one of them is used elsewhere, such as with `ui::CTQGridCtrl` or the object-name strings.

The fix is to rename the classes so each class matches its page's object name. The result is `CTQSysSetSysParam`, `CTQTraderServerSet`, `CTQVarietyParamSet`, `CTQProxyServerSet`, and the two entrust pages as `CTQEntrustParamSetCommon` and `CTQEntrustParamSetAdvanced`. The watch-list page becomes `CTqOptionalContractDlg`. Its lower-case "q" is odd, but that is the name it should carry, so I keep it exactly and do not normalise it. The hot-key edit becomes `CKeyAssign`, and the nested grid of the variety page becomes `CTQGridCtrlVarietyParam`. The base moves from `ui::BasePage` to `ui::CTQPropertyPage`, so that type has to exist under that name in the UI layer. I still need to check that it is renamed there at the same time. `TraderServerPage::OnDelete` becomes `DeleteSelectedRow`, which says what it does, and its connection site in the source has to follow.

I could go the other way and change the object-name strings to match the current classes. That is worse. The object names are what the tests pass to `ShowPage`, and they probably key other lookups too, such as styling or saved state. Changing them would alter run-time behaviour. Renaming the classes is purely a compile-time change: the strings, control ids such as 1158 and 1160, and keys like `kSystemGridState` all stay as they are.

Much else has to move with the header. The definitions in the source files need new qualified names, including constructors and destructors; `CTQSysSetSysParam`'s destructor still saves the grid state through `context_.layouts`. The registration table in `RegisterSettingsPages` has to construct the new types, and its sheet and page captions stay the same. The browse-button helper in the system page's file becomes `CTQFileItem`. The out-of-line definition of the nested variety grid has to use its new name. In the test fixture, the casts need the new class names, and so do the application and frame types it holds (`CQuentaraApp`, `CMainFrame`), assuming those are renamed alongside. I should search the project for every old identifier so no stray reference is left, including forward declarations and comments.

There are few edge cases because nothing behaves differently. The risks are a missed reference, which the compiler catches, and a silent mismatch inside a `dynamic_cast` to the wrong type, which returns null. The multiple inheritance from `RecordPage<...>`, `ServerListPage` and `quotes::CWatchCallback`, with `client::SettingsPage` as a virtual base, must stay exactly as it is. Only the names change.

For tests, the existing settings suite is the right check. Each `ShowPage(sheet, caption, objectName)` result that a test casts must `dynamic_cast` to the class of the same name and come back non-null. The gateway, variety, system and cancel scenarios must then behave as before. That pins down that class names and object names now agree and that the rename did not change any page's wiring.